Today the generation controller's questions go through MessageBox, which the GUI shows and the command line answers through a global hook. These questions are that a folder will be cleared, a file overwritten, a disc is not blank, retry, or insert a disc. The burn workflow's reports reach the controller through loose, untyped signals. When the destination is refused, the run ends with an empty message, because the reason was only shown in a box. The questions should instead be answered by whoever hosts the run, such as the window's dialogs or the command-line options. Progress, stages and the end of a burn should come through as typed values, and a refusal should carry its reason into the run's failure.

Right now the controller header says the run's questions reach the user through MessageBox, and the setBurnWorkflow comment describes the window's workflow as the one that reads the destination box and shows the waiting-for-disc dialogs. The header declares onBurnStatus(title, state, current) and onBurnFinished(bool ok, bool afterDone). In start(), a failed checkBurnerCondition() leads to fail(QString()), because the workflow has already put its reason in a message box. Behind this, the workflow depends on widgets and a global answer hook, and a caller without a window has no clean way to answer questions or learn why a run was refused.

The burn workflow is becoming window-free. It has setQuestions taking a RunQuestions, a checkDestination() that returns a CheckOutcome with a verdict and message, and typed signals: ready, progressChanged, stageChanged(BurnStage) and finished(BurnResult). The generation working-state header moves from burning/ to job/. For the controller, I add setQuestions(RunQuestions*), which is not owned, and keep the pointer in m_questions. A null pointer means every question is declined. The questions have to reach the workflow whichever way it arrives. setQuestions forwards to m_burner if one already exists, and start() hands m_questions to the workflow it creates itself. A workflow given by setBurnWorkflow also gets the questions when setQuestions comes afterwards. I considered having callers configure their own workflow directly. That would leave the controller's own workflow with nobody to answer its questions.

onBurnStatus goes away because stages now map straight to stepChanged. onBurnFinished takes a BurnResult, so the outcome and message come through intact. For the test, I want to check three things. A refused destination should fail the run with the workflow's message, and with an empty message when the person declined a question. Questions set before or after setBurnWorkflow should reach the workflow. With no questions set, every question should be declined. The other callers of the old MessageBox hook need checking as well.